When the computer plays a move by solving the endgame, nothing reads a key during the solve, and the terminal front end has no check that the solver's working box ("Perfect / Endgame / Solving.") and the turn's message ("Computer Thinking - To move: White") are on screen while the solve runs. A user could be left looking at a stale board with "Your move" still showing. I want a terminal test that proves the box and the message show up during a real solve, then give way to the solved value and Black's turn. It should also be able to save a colour capture of that moment for screenshots.

Right now the tmux-based terminal tests start the program with a fixed command line: a wrapper script, the executable, `--terminal`, the data dir and `--seed 1`, plus any extra arguments. Nothing can put settings into the program's environment. A solve is normally far too quick for a test to watch in a pane. The shared solve-session support offers a way to slow it down, an environment setting `KAV5_TEST_SOLVE_DELAY_MS`. So `Start` needs to accept "NAME=VALUE" settings. A window test elsewhere gains the same ability through `Spawn`.

To do that I prefix the wrapper with `env`, each setting quoted the same way as the arguments. With no settings the command becomes `exec env sh wrapper.sh ...`, which behaves as before, so the existing tests are unaffected. I considered exporting variables into the tmux server's environment, but tmux sessions inherit from the server, and that would leak the setting across tests. Passing it on the command line keeps it per session.

The new test writes the par file from `test::SolveSessionPar()` into the test directory and starts with an 8000 ms delay. It waits for the title screen, then types `SolveSessionKeys()`. Those keys use X-style names, so "Return" and "space" have to become tmux's "Enter" and "Space". A headless test pins down that this session's first computer move really is a solve, with value -40 and Black to move next, so the terminal test can rely on it. While the solve runs, the pane must show the three box rows and "Computer Thinking - To move: White", and "Your move" must be absent. That last check catches a message left over from the previous turn. If `KAV5_SCREENSHOT_DIR` is set, the test saves `ColourPane()` there as solving-terminal.capture. Afterwards it waits for the "Value" box and "Your move, Black", then quits with F1 and checks that the exit status is 0 and the terminal is restored.

One edge case is timing. WaitForPane's timeout has to cover both the delay and the start-up. The delay must be long enough that polling sees the solving state, yet the later wait must outlast the 8 seconds. I'll probably need to confirm that WaitForPane's limit is above that. The box strings use half-block characters, so the pane capture has to keep UTF-8 intact.